The plugin benchmarks repeat the same logic in several places. The integrity-check comparison and the small-files comparison each contain their own loop that runs two configurations alternately and swaps which goes first every round. Several bench programs also repeat how the local null sink forms a PUT URL and how it reports the size of an assembled multipart object. When one copy changes, the others can drift, and the measurements stop being comparable. The alternating-rounds behaviour and the sink's URL conventions should each be defined once, and the measurements and their order should stay exactly as they are.

Right now `measureIntegrity` and `measureSmallFiles` each keep two pairs of vectors, `wall[2]` and `cpu[2]`. Each runs a nested turn loop that picks a side, calls the runner, returns false on a failed sample, and pushes wall and CPU seconds into that side's vectors. They pick the side differently. Integrity uses `(turn == 0) == (round % 2 == 0)`, so the check-on run goes first in round 0. Small files uses `(turn + round) % 2`, so this build goes first in round 0. Both rules are the same alternation with a different starting side. I want one small struct that owns the four vectors and has a `round(round, first, run)` method. The method computes `(first + turn + round) % 2`, stops on the first sample whose `ok` is false, and otherwise records both samples. Working through the formula: integrity with `first = 1` gives side 1 then 0 in round 0, and 0 then 1 in round 1, which matches the old rule. Small files with `first = 0` reproduces `(turn + round) % 2` exactly. The run order, and so any warm-cache bias between the two sides, stays the same.

I could write a free function that takes the vectors by reference. But the vectors belong with the alternation, and callers still need to read `wall[1].back()` and similar values for the per-round log lines and the medians afterwards. So each caller keeps const references named `wall` and `cpu` that point at the struct's arrays, and the reporting code below the loop does not need to change. The lambda receives an `int` side. Integrity passes `check == 1` into the options, and small files indexes `plugins.at(which)` as it did before.

Small files has one extra step. After a successful upload it checks `cloud.holdsAll("bench/small/", count, 4096)` and aborts if the files are not all stored. Inside the lambda I cannot return from the outer function. So when the sample was ok but the storage check fails, I print the same message and set `sample.ok = false`. The helper then returns false before pushing that sample, which matches the old early return: the failed sample does not land in the vectors. I only run the storage check when the upload reported ok. Before, a failed upload returned before the check was ever reached, so this keeps the same behaviour.

The second duplication is the sink's conventions. This file builds the PUT URL inline as base URL plus `/bucket/`, the remote name, and `?X-Signature=x`. At least one other bench hardcodes the same shape for its 1 GiB file. Several programs define their own `sinkHolds` that checks the `?bytes=N` suffix. The sink is the only thing that knows these shapes, so they belong on `BenchSink`: a `putUrl(remote)` member and a static `holdsAssembled(downloadUrl, size)`. The other benches can pass `&BenchSink::holdsAssembled` directly, because their `Cloud` wants exactly that two-argument signature.

This file's `sinkHolds` is different. It takes an extra leading string and a `multipart` flag, and it returns true for single PUTs, because the sink knows nothing about those after it answers. So it stays as a thin wrapper that delegates to `holdsAssembled` when `multipart` is true. The uploader lambda in `main` becomes a call to `sink.putUrl(remote)`. I will still need to check that no other bench keeps its own copy of either convention.

A test should confirm that for a few values of `first` and `round`, the helper calls the runner with the expected side order, and that a failure on either turn returns false and leaves the failed sample out of both vectors. For small files, a failed storage check should count as a failed round. On the sink side, `putUrl` should produce the same string the inline code built, and `holdsAssembled` should accept `?bytes=N` only for the matching size.